On a small screen, a window can end up partly off the screen even though it was fitted when shown. This happens when the window manager draws title bars taller than usual, for example with a large title font as on many scale-2 desktops. It also affects a window that the code placed before showing it. The fit used a guess at the frame, and the real frame is larger, so the title bar or bottom edge gets pushed past the screen edge. Every window's whole frame should lie on the screen once the window manager has framed it, so users can reach the title bar and the edges.

Today the screen fit runs once, when the window is shown. It sizes the window to the available area, and it keeps the frame inside that area only when the widget has Qt::WA_Moved set. A window the window manager places is left entirely to it. At show time the window has not been framed yet, so Qt's frame margins are a guess based on an ordinary title bar. If the real decorations are taller, a window that exactly fits the guessed frame overflows once framed. A window moved to a fixed spot before showing has the same problem: its position was checked against the wrong frame.

The fix belongs after the window manager has framed the window. That is the point where the real frameGeometry is known. After fitToScreen on show, I mark the window with a property meaning its frame is still unchecked. I then look for the first sign that it has been framed. That sign can be a Move, a Resize, a WindowActivate or an UpdateRequest in the event filter. The window manager need not move, size or activate a window it frames, so I also poll every 50 ms through QTimer, up to 100 times. The poll uses a QPointer, so a window deleted meanwhile is harmless. It stops once the window is hidden or already checked.

I considered refitting on every Move or Resize instead. That would fight the user: a window they drag partly off the screen would snap back. So the check clears the flag the first time it sees a real frame, and it runs once per showing. The check only counts a frame as real when the handle is exposed, frameMargins() is not null and frameGeometry() is not empty. Otherwise it keeps waiting. If the frame already lies inside availableArea(w), or the widget is not a fitted kind, nothing happens. Otherwise fitToScreen runs again.

That second call needs fitToScreen to be willing to move a window it did not place. Right now the WA_Moved check makes it return early. I will let it also proceed when the handle is visible and has non-null frame margins. At that point the window manager has placed and framed it, and only its final position is being corrected. Before framing, an unmoved window is still left to the window manager, as now.

The tests have to reach this situation. I add a row to the window table: a plain QWidget with a title and a minimum size, moved to 100,80 and resized to 1000x620 before it is shown. That makes it a placed window larger than a small screen. The framed test's row filter has to match it alongside the main window. I also add one more run on the small screen, kScreens[2], with openbox reading an rc.xml through XDG_CONFIG_HOME. That file sets the active and inactive title fonts to size 26. The trace names this run "with tall title bars" so a failure says which case broke.

The refit is asynchronous: the window manager moves and sizes the window a moment after the fit. So the child cannot assert right after showing. After printing the frame, it waits up to 5000 ms for the screen geometry to contain the frame, and then it asserts. The test should confirm that under the tall-title window manager, both the main window and the pre-placed window end with the whole frame on the screen. The existing checks on the other screens sizes still need to pass.